The test suite does not build cleanly under the sanitizer configuration. Wherever a test writes a JSONObject with brace initialisation, such as JSONObject{{"x", JSONValue(0.5)}}, the sanitizer build raises an uninitialised-value warning. The warning is false, because nothing in the data is actually uninitialised, but it breaks or clutters that build all the same. The field-access tests and the shared test fixtures need to produce the same objects without setting off that warning. The sanitizer build should come out clean, and what the tests check must not change.

The field-access tests build small JSON objects inline with brace syntax in three places. The first is the endAnchor value in the table of wrong kinds for optional fields. The second is the "meta" extra in the round-trip test for full elements. The third is the two-key x/y object in the random-call test. Under the sanitizer build these brace-built JSONObjects set off an uninitialised warning. The warning is false, since the values are fully formed. My guess is that it comes from how the initializer list is copied into the object, but all I know for certain is that the brace form triggers it and that building the object step by step with set does not.

I don't want to repeat "declare, set, return" at every call site. So I'm adding a small helper next to the existing without() that takes one key and one value and returns an object built with set. I'll give it a comment saying why it exists, so nobody later "simplifies" it back to braces. For the two-key object I chain it with the existing with() helper to add "y". I'm assuming with() takes the same arguments as the others in this file, which still needs a look. Key order matters, because an earlier test checks the order of extra: x is set first and y second, the same order the braces gave.

The shared fixtures have the same pattern and need the same treatment. That means the connector's startAnchor extra, the stencil source's extra, and the random object in anyValue, each switched to set calls in the same order. The writer test reads find() on a temporary returned by jsonObject(), which may also upset the sanitizer, so I'll store the returned object in a local first. The tests should keep checking exactly what they checked before. A clean sanitizer run is what shows the fix works.